The context headers have moved out of the shell directory. RpPdfOutput's chooser hook is now also used outside tests, so its test-only name no longer fits. The folder page test still uses the old include paths and the old hook name. It needs to build against the current layout and API, with the same PDF-printing behaviour checked.

This test file includes "shell/context/context.h" and "shell/context/registry.h". Those headers now live under "context/", so the includes have to point there. Otherwise the test won't compile. The printing test swaps in a PDF file chooser through RpPdfOutput::SetChooserForTests, which is being renamed to InstallChooser. I'm keeping the call sites the same: install a lambda that records the dialog titles, returns the temp file path on the first call and an empty string after that, then reset the hook with an empty function. I'm not adding a second, test-only wrapper, because one name for the hook keeps things simple.

Other callers of the old name and the old include paths elsewhere probably need the same update, and I still need to check that. The test itself should keep pinning the same behaviour. The chooser is asked twice, once with "Message for you." and once with "Help text". Only the first answer produces a PDF at the chosen path. The empty second answer must not write anything.